A body list can keep entries of the file it loaded. When a load then turns to another file, those kept entries are dropped. A later save back over the earlier file quietly loses names that only that file still holds. Such a save should be refused with a clear reason, and the file left unchanged until a load reads it again.

Today `loadBodyList` sets `load.file` to the new real path and clears `load.kept`. Nothing records that the previous file still held entries the list was carrying for it. `refusal` only checks the file's identity against `known`. That file still looks unchanged since the list last read it whole or wrote it, so a save over it passes and writes the list without the kept names. I'll record such files in a set on `ListLoad`. The load will go through a single method that adds the old file, but only if it differs from the new one and something was kept. The method also erases the new file, since loading it again makes it current. `refusal` will name the problem after the identity check. Clearing the set on every load would defeat the purpose.

`wrote` also needs care. If a save lands on a file other than the last load's, and it was allowed (probably because the file was made fresh), the file now holds the list alone and should leave the set. A test should cover the case where one file is shared by comets and asteroids and missing at start, with defaults loaded first. It should check that saving comets to the defaults file is refused with the new message and leaves the file intact, and that after reloading it, a save succeeds and writes back the same contents.